The file-handling code (descriptors, file errors, attributes, paths, backup permissions, pending writes) sits in the platform area next to Qt and window pieces that have nothing to do with it, all under one namespace. The replace code, the window guard and the tests reach into platform just to get file errors and descriptors. Give file handling its own home and namespace so the boundaries read clearly. Behaviour and the error messages users see must not change.

The group flush includes the platform errors and files headers and calls platform::failWith and platform::Fd. It fstat()s the descriptor to key the flushed ticket by device, calls syncfs() when the ticket is still ahead of what was flushed, and in foldersThrough opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, either routing it through through() or fsync()ing it alone. Every failure is reported as "cannot write" with the shown path and errno. None of that logic needs to change. Only the names it depends on move: the descriptor wrapper now lives in files/fd.h and the error helpers in files/file_error.h, both under qm::files. So I swap the two includes and requalify the four failWith calls and the Fd, leaving the reasons, paths and errno exactly as they are.

A thin alias of platform onto files would also work, but it keeps the muddled boundary the move is meant to remove, so I requalify everything directly. The same edit has to happen in the batch run (PendingWrite, Durability), the guarded runner (failureText), the Qt settings store, which now throws files::FileError, and the test helper that catches FileError. The moved sources change their own includes and namespace too. Other includes of the old headers probably remain in files I haven't opened yet and still need a look. Since behaviour stays the same, the existing failure-text tests, which check reason and system message, should keep passing unchanged. The main check is that everything builds with no platform-qualified file names left.